Code ported from Windows that asks how much disk space is free can only get the old 32-bit figures today. On volumes larger than about 4 GB those figures are capped, so callers see a wrong size or wrong free space. We need the Win32 GetDiskFreeSpaceEx call with its usual signature. It should report free bytes available to the user, total bytes and total free bytes as full 64-bit values, and it should accept any folder on the volume, not just a drive root. For a missing drive or one without a medium it should fail with the same errors the existing disk calls use.

Today GetDiskFreeSpace and GetVolumeInformation start with the same steps. Each calls FindVolume on the given root. If no volume is found, it sets ERROR_PATH_NOT_FOUND and returns FALSE. Each then checks Ready and runs statvfs on the volume's Root, and sets ERROR_NOT_READY if either fails. After that, GetDiskFreeSpace maps the statvfs numbers onto 512-byte sectors and clusters and caps results through Saturated, because every output is a DWORD. That cap is correct for the old call, but it means no caller can learn the true size of a large volume. What is missing is the Ex variant that Win32 code uses for exactly this case.

A third copy of that lookup and statvfs block would be too much duplication, so I'm pulling it into a helper, StatVolume. It fills a caller-supplied statvfs and returns the found Volume as an optional, with the last error already set on failure. GetVolumeInformation still needs the Volume for Label and FileSystem, which is why the helper returns it and not a bool. GetDiskFreeSpace only tests whether the result is empty. Both error paths keep their exact codes and their order: path-not-found is checked first, then not-ready.

The new function takes a directory, not a root. As far as I can tell, FindVolume already picks the best-matching volume for a path. So "/tmp/somewhere/below" should resolve to the volume mounted at /tmp, and I don't need any separate path handling. The byte math uses the same unit as GetDiskFreeSpace: f_frsize if it is non-zero, otherwise f_bsize. Free bytes available to the caller come from f_bavail, total bytes from f_blocks, and total free bytes from f_bfree, each multiplied by the unit as ULONGLONG. There is no saturation here, since 64 bits is the whole point. Each out-pointer may be null and is skipped in that case, as Win32 allows. I'm reusing statvfs rather than adding something like statfs, so both calls read the same numbers.

The new code needs a few supporting pieces. The types header needs ULARGE_INTEGER, a union with LowPart/HighPart next to QuadPart in the same layout as the existing LARGE_INTEGER, plus PULARGE_INTEGER. The drives header needs the declaration, with a comment that says which statvfs field feeds each of the two free-byte outputs. Callers that currently work around the 32-bit limit probably should switch over later, but they need a separate look.

The test should set up a fake volume table with a root volume, a tmpfs volume at /tmp, and a floppy that is not ready. It should call statvfs on /tmp itself and check that total bytes equals f_blocks times the unit. It should check that available is no more than all-free, and all-free no more than total. A folder below /tmp, with only the total pointer non-null, must return the same total, which covers both folder resolution and null-skipping. The not-ready drive must fail with ERROR_NOT_READY and an unknown letter with ERROR_PATH_NOT_FOUND. The test file will need sys/statvfs.h included.